After an update installs, the old copy of Astrelo starts the new one and ends right after. Today the new copy usually finds the old copy still holding the single-copy lock, hands over to it, and exits, so once both are done nothing is running. The copy an update starts should wait for the copy it replaces to end and then run as the one copy. Any other launch should still defer to whatever copy is running.

Right now `claim()` calls `m_lock.tryLock(0)` once. If that fails with `LockFailedError` it returns false, and the caller hands over and quits. The copy the updater starts races the old copy's exit, and it can lose. I'll give `claim` a `predecessor` pid and a `waitMs` bound. It waits only while `getLockInfo` reports that exact pid as the holder, polling `tryLock(0)` every 25 ms until a `QDeadlineTimer` runs out. I'm not using a plain `tryLock(waitMs)`, because that would also wait out an unrelated live copy, and that copy should keep the lock. After the loop I call `tryLock` once more, because the holder can exit between the last try and the holder check. While it waits, the copy logs a line so the wait is visible.

The defaults of 0 keep every existing caller's behaviour unchanged. The startup code still needs a look: it has to read the take-over variable from the updater environment and pass it in. The test should cover two cases. With the running copy's pid, the new copy logs the wait, the old copy is stopped, and the new copy ends up holding the lock and answering. With some other pid, it hands over and exits 0 while the running copy stays up.